The scenario checker loads a scenario differently from the game. It does not read the stores and treasure tables the way a real game start does, so problems with those tables are missed. The check should load them exactly as the game does.

Right now RunCheck builds a ScenarioData and calls LoadScenario(s, int(n)) with no hooks. The game's CGame::Initialize passes a ScenarioLoadHooks with plug-in and sound-set callbacks. It is about to gain the stores and treasure tables as well, through SetTradeLoadHooks filling a TradeTables member. Without those hooks the checker never reads the trade data, so bad store or treasure entries give no report. I want the checker to take the same path as the game. Calling SetTradeLoadHooks on a local TradeTables keeps that code in one place, rather than copying the table parsing into the checker.

I leave out the plug-in and sound-set hooks. The checker has no CGame to own that state, and it only needs the table reading. What the trade loader does when files are missing, and whether its problems reach LoadReport, still needs a look. A test should run the check on a scenario with a malformed store table and expect it to be reported, and a clean scenario should still pass.